The card detector, the Start command and their tests all share process-wide globals for the detected card folder and name, the user folder name and the previous backup folder. Every test fixture has to clear them by hand, and one test's leftovers can leak into the next. It is also hard to tell who owns the card state. The detector should own the card it has found and expose it for inspection. The Start command should learn the card and the user folder from its host, not from globals. Detection and Start behaviour must stay the same.

Right now CardDetector::decide passes g_detectedCardFolder and g_detectedCardName into decide_cards and writes the outcome back through apply. The Start command reads the same globals, plus g_userFolderName and g_previousBackupFolder. Because of that, every fixture in the real-mount tests, the detector tests and the Start tests includes app_globals.h and clears those strings in SetUp or the constructor. The tests then read the globals to check what the detector found. It works, but the state has no owner, and a fixture that forgets a clear gets results that depend on test order.

I'll give the detector its own state member holding card_folder and card_name. decide will pass m_state.card_folder and m_state.card_name to decide_cards, and a state() accessor will let callers and tests read it. The tests then check detector->state().card_name and card_folder directly, with the same expected strings as before. A new detector starts empty, so the manual clears go away. On the Start side, the host will supply the detected card, which the Start tests set through host.card, and the user folder, which they set through host.user_folder. I'm not adding some other shared holder, because that would only move the global to a new place.

Next is the previous backup folder. It used to be a global that outlived a single Start. For it to survive between Starts now, the command object has to live across them. So the Start test fixture keeps one StartCommand member instead of building a new one on each start() call, the same way the window and oakvane-ingest keep one. The old assertion that g_previousBackupFolder is empty after a cancelled pick becomes a check on what the host was asked: the last backup question should carry the missing folder and an empty previous folder. I still need to confirm that the command's own memory of the previous folder is set only after a successful pick.

Edge cases to keep: with two cards the detector's state has to end up empty, as in the multiple-cards tests, and removing the last card clears it too. When the volume list can't be read, the old card has to stay recorded and no run may start. A tmpfs that holds a DCIM folder still leaves card_folder empty. While I'm in CardDetector, I'll split start_watching so a caller can hand in a MountMonitor, and the plain overload will create one with make_mount_monitor. The comment about watching before reading the baseline applies to the injected path, so it moves with the body. The window code and anything else that reads these globals still needs a look, so I can remove app_globals.h or shrink it.

The tests should pin down that insertion records the exact folder and name ("…/DCIM" and "…/ (NIKON_D70)", or just the root with a trailing slash when the card has no label), and that the state is cleared on removal and when there are multiple cards. They should also check that the Start command uses the host's card and user folder, and that a single command remembers, or deliberately does not remember, the backup folder across Starts.